The editor's confirm step still treats every board entry as a plain item. When the selected entry is one day of a repeating series, "modify" and "conclude" write straight into the series' own fields. A change meant for one day then alters the whole series, and closing one late occurrence closes all of them. The delay record is also measured from the series' first span, not the occurrence's. New items cannot get a repeat rule from the form either. Edits and closures must apply to the occurrence or to the whole series, as the user chose, and a new item should keep the cadence picked in the form.

Right now `modificaitem` takes the item index from `visui[selezione]` and writes into the parallel arrays: `giornofine`, `stato`, the five text rows through `scrivilinee(it)`, `tag` and `telefono`. `concludiitem` does the same. For a late job it also builds the delay record from `giornofine[it]` and `verticale[it]`, then moves state 1 to 6 and 3 to 9 on `stato[it]`. The selection still comes through `visui`, and a series resolves to one index. So nothing here knows whether the user opened a single occurrence. The opening side now sets `occorrenzaeditata` (`nonripete` for the whole item) and loads the form from `campientrata`. The menu asks "this one or all" for modify and move and can stop a series. The write-back is the piece still missing.

My plan is to make the write-back work on an `Elemento` value, not on array slots. `scrivimodulo(Elemento&)` holds what the form edits. It keeps the existing rule that a span longer than the day count is only rewritten when `giornofinale` differs from `giornofinaleaperto`, but measures it from `e.giornoinizio`. A row-writing overload of `scrivilinee` that takes an `Elemento` fills `e.righe`. With that, the whole-item case becomes `elementodi` → `scrivimodulo` → `mettielemento`. The single-occurrence case becomes a `Variante` for that day, stored with `mettivariante`. I could keep the array writes and add a separate branch for occurrences, but then the field logic would exist twice and drift. Putting it on one value type means both paths share it. `cambiaoccorrenza` takes the change as a function pointer so that other one-day edits can use it later.

For conclude, the occurrence day comes from `visuo[selezione]`. If it is not `nonripete`, I fetch the occurrence with `occorrenza`. If that fails, I bail out rather than write anything, because the occurrence may have vanished after a rule change. Building the delay record moves into `aggiungiritardo`. It takes the `Elemento`, so a late occurrence's delay starts the day after that occurrence's end, not the series' end. The record still links to the series index and takes the occurrence's `verticale`. If the table is full it shows `tabellapiena` and returns false, and the item is then left untouched, as before. The state flip moves into `chiudistato`. The result goes back as a variant for an occurrence and through `mettielemento` otherwise. I believe the `false` in `Variante` marks the day as kept rather than dropped, but I still need to check that against the series code.

The cadence is set only where the form changed it (`editore.cadenzacambiata`). For whole-item edits, `mettiregola` runs after the element is stored. It never runs for a single-occurrence edit, because that path returns early. For insertion, `item` equals `indice` before `nuovoitem`. I attach the rule only if `indice == item + 1`. That way a failed insert, such as a full table, does not put a rule on whatever slot happens to come next. While I'm in `confermaeditor` I'll put braces on the branches, since the insert branch now has two statements.

I'd like the single-occurrence edit to also honour a changed cadence, but a rule belongs to the series and not to one day. I'll ignore it there. The opening code already passes -1 to `caricaripeti` for that case, so the form probably doesn't offer the option at all.

Tests should cover these cases. Editing one occurrence must leave the base item and the other occurrences unchanged. Editing the whole series must keep an overlong span unless the day count was touched. Concluding a late occurrence must close only that day, and its delay record must start the day after the occurrence ends and link to the series. A full table must leave the occurrence open. A new item saved with a cadence must get the rule, and a failed insert must not.